Three behaviours of the data grid and the flex grid are either wrong today or not held in place by tests, and each is easy to break without anyone noticing. First, when the host's KeyDown handler on the grid's in-cell editor sets the key code to zero, the editor should ignore that key entirely, as the old control did. Hosts rely on this to filter keys. Second, loading a query should run exactly one row-count query, and moving between pages should run none. Otherwise large tables page slowly. Third, on the flex grid, a mouse click should make the clicked cell current and fire Click. Shift+click should move only the end of the selection.

The grid host tests already check that the editor takes the host's answer for KeyPress and that SelStart is clamped to the text length. Nothing checks the KeyDown contract, where the handler gets the key code by reference and can zero it. Legacy hosts use that to cancel a key. So I want a case that connects to txtEditKeyDown, zeroes code 37 (Left) only, and sends Left with the caret at 3: the caret must stay at 3. Sending Home right after must still move it to 0. That second check stops the fix from swallowing every key once any handler is connected. If the editor doesn't honour a zeroed code yet, its key handling has to return early in that case instead of passing the event on to the base widget.

For the count, the risk is that the total row count gets recomputed on every page request. Going to the last page or calling CargarPagina could quietly run another COUNT over the whole query. The cleanest way to observe this without touching production code is sqlite3_trace_v2 on the connection's handle with SQLITE_TRACE_STMT. A captureless lambda appends any statement containing "COUNT(" (case-insensitive) to a QStringList passed through the context pointer. After load(kSql, 100) I expect one entry. After clicking cmdUltimo and calling CargarPagina(3) I still expect one. The trace has to be cleared at the end, or later tests on the shared connection would call back into a dead local list. If paging currently recounts, the total should be cached at load time and reused by the page logic; that still needs a look. The existing CancelFlagStopsTheNextCount test probably depends on when the count runs, so it should be rerun alongside this one.

For the flex grid, the cell test covers coordinates and widths but no mouse input. Column 2 gets a width of 1500 so the target cell has a real rectangle. The test starts from Row 1 and Col 1 and clicks the centre of the view rect for model index (1,1). It then expects exactly one Click, with Row and Col both 2. That offset probably means the model leaves out the fixed row and column, so it should be checked against how visualRect maps indices.

A Shift+click on model row 2 must leave Row at 2 and set RowSel to 3. That is the legacy meaning: the anchor stays put and only the end moves. If the mouse handling now lets the view's own selection model move the current index, it needs to be routed through the grid's Row/Col and RowSel/ColSel setters instead.

The tests need sqlite3.h. The edge cases worth keeping in view are that the key filter is selective, that the count is measured across both the last-page button and a direct page load, and that Click fires once per click rather than once per selection change.